The Canvas header's layout no longer matches the rest of the codebase. Trailing comments on the Edge, Hatch and TextFlag enumerators are padded into hand-aligned columns, and braced initialisers like the one in bounds() have no inner spaces. Bring the header into the project's common formatting style so that diffs stay small and reviews are not cluttered by whitespace churn. Behaviour must not change.

Right now the header pads the trailing comments on Etched, Bump and ThinSunken into one column. It does the same for ForwardDiagonal and BackwardDiagonal, and again for SingleLine, WordBreak, CenterHorizontally and NoClip. Hand-aligned columns like these drift: adding or renaming a longer enumerator forces every neighbouring line to be re-padded. bounds() writes its initialiser as {0, 0, m_width, m_height}, while the style I'm applying puts a space inside the braces. I'd rather let the formatter's rules decide than tidy a few lines by hand. That way this header matches the test file and the canvas and gallery sources, which are getting the same treatment. The result is a single trailing-comment space and spaced braced lists throughout.

This is whitespace only. The Hatch values 0 to 5, HatchCount, the TextFlag bits 0x1 to 0x8, Q_DECLARE_FLAGS and every declaration keep their meaning, so no caller needs to change. No new test is needed here. The existing canvas tests, which cover the fill, frame, edge and hatch paths, should still build and pass unchanged, and that is the check that nothing slipped. The same sweep reaches other sources, where any non-formatting change should be reviewed on its own merits rather than lost in the reformat.